The window plumbing (the registry, the dialog and viewer registration, window names such as the launcher and result viewer, the text editor, key buttons and charts) currently lives in the `services` namespace. That namespace also holds non-UI things like report outcomes and the report-presenter hook. We want the widget-level pieces under their own namespace, so that UI code is clearly separated from plain services. The mixture menu tests need to keep compiling and passing after the split.

In this mixture-menus test, setup calls `services::registerDialogWindows`. The calculator test calls `services::registerViewerWindows`. The test also looks up `services::launcherWindow` and `services::resultViewerWindow` through the registry, and casts the viewer to `services::frmTextEditor`. All of these are UI widgets or window names. Now that they move into a `widgets` namespace, the old qualified names will no longer resolve, so this file has to follow. The fix is to requalify each of these references with `widgets::`. Nothing about what the tests check changes.

I could instead add a using-declaration or a namespace alias here. That would hide the split, though, and the other test files being updated at the same time spell out `widgets::` directly, so I'll stay consistent with them. One thing needs care: not everything moves. In the sibling UNIFAC test, `services::ReportOutcome` and `services::setReportPresenter` stay in `services`, while `presentReport` moves. So in each file I only requalify the names that really moved. In this file, every `services::` reference I can see is one that moves. `mixture::registerMixtureWindows` and `calvex::testing::ScriptedUi` are left alone. The tests themselves are what pin this down. The launcher must still open each input window from both its menu item and its button, and the viewer must still show the result kind in `Text1` and be visible.